The rock, clay, silt and pile-section calculations give results that differ in the last digits depending on which compiler and standard math library they are built with. Powers, exponentials, trig and inverse-trig values come straight from the platform's library, so Hoek-Brown constants, equivalent friction angles, rock-mass modulus, wedge coefficients and section inertias drift between builds. That breaks reference-output comparisons and makes printed p-y curves hard to reproduce. These calculations should give bit-for-bit identical results on every supported platform, using the project's shared portable math routines in place of the platform library functions.

In the massive-rock routines, HoekBrownToMohrCoulomb gets the major principal stress from std::pow and the equivalent friction angle from std::asin. The cohesion uses std::tan. MassiveRockParameters builds mb, s and the default Em from std::exp. It builds Kas, Kos, Kad and the wedge's tb, cb, sb, tt, ct, st and tp from std::tan, std::sin and std::cos, and builds Ki from nested std::pow calls. All of these go to whatever libm the build links. The standard does not require any of them to be correctly rounded, so two conforming libraries can disagree by an ulp or more. Those differences then pass through the chain: phi feeds Kas and the wedge terms, which feed C1, C2 and the ultimate resistance.

The project has a shared header, base/portable_math.h, with Pow, Exp, Sin, Cos, Tan, Asin and Cbrt. I route every transcendental call in this file through it and add the include. The same sweep covers the other modules that compute p-y curves and section properties: soft clay, cemented silt, gross stiffness and elastic-shape inertias, and the batter-angle cosine in the node grid. A fix in only one file would leave mixed results in the same run. I could pin one libm or set compiler flags, but that ties reproducibility to the toolchain. Wrappers scattered in each file would drift apart, so one shared set is the point.

I deliberately leave std::sqrt as it is, and std::min, std::max and std::fabs too. IEEE 754 requires square root to be correctly rounded, so it already matches on every conforming platform. The others are exact. Wrapping them would add noise without any gain. The kPi constant and the std::min clamp that keeps the Asin argument at or below 1.0 stay unchanged. The comment explains why that clamp is needed: rounding can push 2 tau/d just past 1.

Several edge cases matter. Pow is called with small integer exponents here, as in Pow(b, 4.0), and with fractional ones, as in Pow(x, a) in the Hoek-Brown criterion and kKiExponent in Ki. So the wrapper has to handle both, and ideally give exact products for integer powers. The Hoek-Brown base mb*sigma3/qu + s should be non-negative for sensible inputs, but I should check how Pow treats a negative base with a non-integer exponent. It should return NaN the way std::pow does, rather than something silently different. Asin at exactly 1.0 must return pi/2, so that phi is zero and not a tiny negative value. Exp with a strongly negative argument, such as (gsi − 100)/9 at low GSI, must not flush to zero any differently from the library version.

Results will move by a few ulps compared with builds that used the native library. Any stored reference outputs that were produced on a single platform probably need a look, and may need regenerating once. I also need to confirm that no other caller in these modules still reaches std::pow or std::tan directly. A grep across the p-y and section code would catch stragglers.

Tests should pin exact bit patterns, not tolerances. For fixed inputs, HoekBrownToMohrCoulomb and MassiveRockParameters should produce the same phi, c, mb, s, Em, Kas and Ki on every CI platform. Separately, each wrapper should be checked against the platform library to within a small ulp bound, to catch gross errors. There should also be boundary cases: Asin at 1.0, Pow with exponent 4.0 against repeated multiplication, and Cbrt at the soft-clay limit, where 0.5 times the cube root of 8 should give exactly 1, so the parabola meets pu.